Today the duplicates list offers only permanent deletion. A user who makes a mistake has no way to recover the files. Nothing warns when every listed copy of a group is ticked, so all copies can be wiped at once. I want a "Move to Trash" option in the duplicates menu whose status caption differs from deleting. Before deleting or trashing, the user should get an extra confirmation whenever some group would keep no copy.

Right now Delete1Click asks one confirmation, and only when state.iDuplicatedFiles is positive, then calls startFileOperations(3). operationStarted picks its status caption from the operation code: 1 is copying, 2 is moving, anything else is "Deleting files." A trash action fits the same path as operation 4. MovetoTrash1Click mirrors Delete1Click with a milder question, since trashed files can be recovered. Because a fourth code now exists, the caption chain needs an explicit branch for 3, with 4 falling to "Moving files to the trash." Otherwise trashing would report itself as deleting. The worker side probably needs a look so that it handles code 4 as well.

The selection rules keep one copy of each group, even "All in a folder..." over a folder holding every copy. Still, both removal paths get a shared confirmWholeGroups check after the first confirmation. It counts groups with wholeGroupsTicked over the rows and ticks. A count of zero passes silently. Otherwise it asks through confirmRisky with the count and "it"/"them" matched to one or many. I keep it as a separate helper rather than folding it into each message, so a cancel at either prompt returns without starting. Copy and move don't need it, because they keep the data. A test should trash files under a private XDG_DATA_HOME and check that they land in the trash. It should also check that a fully ticked group triggers the second prompt, and that declining it leaves the files in place.